A few files in the updater and its tests do not follow the project's formatting style. Some lines run past the column limit. Some structs are declared on a single line. Some array initializers are packed into columns that the formatter would not produce, one file indents with four spaces, and a stray blank line sits after a namespace opening. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce clean diffs and don't pick up unrelated formatting noise.

In this test file, the loop in TerminatesProcessesByExecutableNameIgnoringCase that looks for the child among SnapshotProcesses() puts its whole body on one line, and that line runs past the column limit. The Row struct in LocaleTextsGiveWindowsLanguageIdentifiers is written inline on one line. Its table of locale strings and language identifiers is laid out three entries per line, which does not match how the formatter packs braced initializers at the wider column limit. The same kinds of drift appear in the other files: over-long calls in the Qt form code, four-space indentation in the rounding and code-page tests, inline Case structs, and an extra blank line after the namespace opening.

I am only running the formatter, not restructuring by hand. That keeps every file consistent with the configuration, so future runs are idempotent and nobody has to argue about layout. Hand-aligning tables to a column count I prefer would just be reverted the next time someone formats the file. The locale table ends up four entries per line, and the kQtLocales array gets the formatter's column alignment. That looks odd, but it is the tool's output and I'll accept it.

The key constraint is semantic identity. The table rows must keep the same pairs in the same order, and string literals must stay intact. In particular, "a\x80" "b" is split across lines, and that split must still concatenate to the same bytes. Long UTF-8 expectation strings are only re-wrapped at the call, never broken. No new tests are needed. The existing suites passing unchanged, and a second formatter pass producing no edits, are what confirm the change.